The command the exploration window offers to copy does not reproduce what the window shows. It repeats only the designed screen's calculation, leaving out the grid's rows and columns. It also names V even when the user entered a proportion, while the window, its sheet and its paragraph talk about p. Pasting it into a shell can also go wrong: an argument with a space, a quote or a shell special character is not reliably read back as typed. The copied command should give the same grid, name the proportion, and paste into a shell intact.

Right now ExploreWindow::Command starts from "vek-calc", takes CalcArguments of the designed screen, and joins each argument through Shown with spaces. That yields the designed screen's single result, never the sweeps. Two things are missing. First, the grid's sweeps never reach the argument list. Second, CalcArguments pushes the typed V even when V was derived from a proportion, so the command's sheet would name V where the window names p.

My plan has three parts. CalcArguments writes p=… from session.proportion() whenever V is editable and a proportion exists. GridCalcArguments takes the designed screen's arguments and appends a --sweep for the rows and then one for the columns. The sweeps go last on purpose: removing them leaves exactly the designed screen's command, which still works with --ficha and --paragraph. I also want every option name to come from one table that the command-line parser reads too, rather than from string literals scattered through CalcArguments and Named. That way the windows cannot drift from vek-calc, and a separate test can check each table entry against --help and against the parser's "needs a value" and "takes no value" errors. The command line itself gets built and quoted in one place, instead of per argument in the window.

The grid test sets p to 0,3, sweeps E over "0,01:0,042:0,005" and prob over "0,1/0,05", and pins the whole argument vector. It checks that p=0,3 appears rather than V, and that the designed values prob=0,05 and E=0,03 appear. Both sweeps must come last in order, each in its own --sweep argument and written back from the sweep's own values. The E sweep is therefore expected to end at 0,04, not 0,042 as typed.

For quoting, comparing strings alone is not enough. I run printf %s with the quoted text through popen and check that the shell reads back exactly the original text and that pclose returns 0. The cases are: plain text, an option name and a sweep spec, which all stay bare; a space; the empty string, which becomes ''; an embedded single quote, written as '\''; shell metacharacters; and non-ASCII text, which gets quoted to be conservative.